Decoding a string through Notation should give back exactly the bytes that were encoded, even when the string is longer than the buffer the decoder first reads strings into. The current round-trip test only covers a short string, so the long-string path goes unchecked.

The StringEscapesAndRawBytes test builds AllBytes, one copy of every byte value from 0 to 255. It encodes that as a TSLString, decodes it back, and compares the result. That is a single 256-byte string. It probably fits in the buffer strings are first decoded into, so the path where decoding has to go past that buffer is never run. I don't want to hard-code the buffer size in the test. Instead I loop over two inputs: AllBytes alone, and AllBytes repeated three times. The second input still contains every raw byte and escape, just longer. I need to check that 768 bytes is really past the buffer size. A short comment records why the longer case exists. For each input the test should pin down an exact byte-for-byte match after decoding, including the NUL byte and high bytes.

In the stream decoder, EndOfComposite currently pops each element off the stack and then releases it. I will release the stack's shares from the top down while the elements are still in place, and only then resize the stack back to Start. The composite has already taken its own references through InitComposite. This probably keeps the vector from changing while ReleaseNoThrow runs.